The About dialog's widget members have names like Label3, Label8, Picture1 and cmdWeb, so it is hard to tell which label or button is which when reading or changing the code. They should say what each widget is. Nothing the user sees or clicks should change, including the widgets' object names.

The dialog keeps eleven widget pointers: a logo picture, the name-and-version title, two clickable links (publisher and website), an email prompt and the address, two word-wrapped notices, and three buttons. Their member names (Label1 through Label4, Label7, Label8, Picture1, lblEmail, cmdWeb, cmdContact, cmdExit) carry no meaning. I'm giving each one a name by role, such as Logo, NameAndVersion, PublisherLink, WebSiteLink, EmailAddress, LegalNotice and ExitButton. Other forms, like the letters and name-entry windows, are being cleaned up the same way.

The rename is purely in the source. In the constructor I rename every use but leave the setObjectName strings ("Label3", "cmdWeb" and so on) as they are. Anything that looks widgets up by object name, such as tests or stylesheets, then keeps working. The connections and the loops over the two links and the two notices only need the new identifiers. I still need to check for other places that use these members. A test should pin the object names and the link and button wiring.